When a Microsoft-format network file gives its header ("belief network" with a name, or another head word) a second time later in the file, the reader does not recognise it as a header. The repeat should be read only once. If it is identical to the first, the user should get a warning. If it names another network, they should get an error. Either report should point at the line where the repeated header starts, and the rest of the file should still be read.

Today ReadOpened parses the header inline. It consumes the head word, requires the identifier "network", then requires a string. Nothing of that header is kept. ReadObject only knows "node", the potential words and "properties", so a header met again probably goes down the path for statements the reader does not know, which says nothing useful. My plan is to move the header parsing into one helper that both places use. It records what it read as the head word's text, a NUL, then the name string's text. The first header is kept in a member, header_. In ReadObject, a head word from kHeadWords then reads the repeat into a local string and compares it with header_. The neticaSpeaker's repeated node blocks are handled the same way, though with its own wording helper, RepeatedPartMessage, rather than RepeatedMessage.

Some details need care. The line number has to be taken before the repeat is read, and reportLine_ goes back to -1 afterwards. If the repeat is cut short or malformed, the failure code is returned as it stands. Because the head word is part of the comparison, the same name under a different head word counts as different and gives an error. The name shown in the message is whatever follows the NUL in header_. After reporting, ReadObject returns kSuccess so the following objects are still read. The new declaration and the header_ member go into the class header. Tests should cover an identical repeat (one warning, at its own line), a changed name (an error), and a changed head word with the same name (also an error).